Asking for a defaults suite, or only reading from one, creates its SQLite file under <home>/defaults/ right away. A look-up of an unknown instance therefore leaves an empty database behind. Over time these pile up for suites that were never written. The file should come into being only on the first write. Until then, reads should answer nothing and removes should do nothing. A store that has only been read must still see the file once another process creates it and writes to it. A suite whose existing file cannot be opened should still be refused.

Right now `UserDefaults::Impl` holds a `SqliteDatabase` by value and builds it in its constructor from `Home::defaultsFile(suite)`. It also runs the schema there. So `UserDefaults::suite` creates the file the moment anyone asks for a store. Every read goes through `database.withConnection`. So does `UserDefaults::remove`. A caller that only checks whether an instance has a stored value still leaves a file on disk. The cause is simple: opening and creating are the same step, and that step happens at construction.

I will make the database lazy. `Impl` will keep the suite name, the path, a mutex and a `unique_ptr<SqliteDatabase>`. One accessor, `database(bool create)`, opens the file, runs the schema and caches the result. It does this when `create` is true or when `FileSystem::exists(file)` already holds, and otherwise returns nullptr. `write` asks with `create` true. `read` and the new `Impl::remove` ask with false and bail out when there is no store: reads return `std::nullopt`, and remove becomes a no-op. I could have opened and closed a connection for each read instead. But once a file exists I want the same cached database as today, because that keeps the current connection handling.

Checking the file again on each read is what lets a reader see a file that another process creates later. The header promises that another process's write is seen on the next read. That only works if a missing file is not remembered as "absent forever". Once opened, the database stays open, as it does now. The mutex guards the check-and-open, since the class is used from several threads. Two threads racing to the first write must not build two databases.

`suite()` should still turn an unusable file into a refused suite. That is probably why callers get nullptr for a file that is not a database or is a link. If I defer opening entirely, such a file would only throw on the first read, as `TextError`, and no longer show up as nullptr. So in `suite()` I will call `impl->database(false)` inside the existing try block. A file that exists gets opened and checked up front. A missing one stays missing, and an exception still maps to nullptr. The header comment for `suite` changes to "its existing file cannot be opened". The class comment gains a sentence that the file is created by the first write. The old catch comment mentioned an unwritable home. That case no longer fails in `suite()`; it now throws on the first write. I'll reword the comment to match.

Edge cases: a file deleted after it was opened stays open through the cached handle, the same as before. `FileSystem::exists` on a dangling link probably reports false. Such a suite looks empty until a write, and that write then fails through SQLite. Private file permissions rely on `SqliteDatabase` creating the file. That path is unchanged, just later.

The test should take a fresh suite. It should read a missing key and get nullopt, call `remove`, and assert that no file exists. Then a second `UserDefaults::suite` instance for the same name writes a value. The first instance should now read that value, which proves the re-check works. The file should have private permissions. The existing refused-suite test should still pass, and I'll check that it doesn't rely on the file appearing at construction.